Exported files come out readable by their owner alone, because every file written whole gets mode 0600. An export is something the user means to hand on, so it should be created as the user's file-creation mask would make any new file, and a file written over should keep the mode it had. The append way of exporting, which reads the old file back and rewrites it, is no longer wanted, so an export should simply replace the file.

Today WriteExportFile takes an ExportFileMode. Replace, or a missing file, goes straight to SystemFileOps().writeWhole with replace set. Append opens the existing file with fopen, reads it whole through a 64 KiB buffer, keeps errno across fclose to report a read error through the local SystemError helper, then appends the new bytes and writes everything anew. Either way writeWhole creates its hidden file with mkostemp, so the result is always 0600. That suits backups and printed reports, but not exports. The fix belongs in writeWhole, since it settles the mode before the rename. I'll give writeWhole a WrittenFileMode argument. With UserMask, it keeps the permission bits of a regular file being replaced; otherwise it uses 0666 minus the user's mask, and it applies that with fchmod on the part file before the sync. The printer passes Private.

With Append gone, WriteExportFile becomes a single call to writeWhole with replace and UserMask. The errno/cstring/cstdio includes and SystemError then have no use here, and the header comment drops the "reading the file to append to" case. Any caller that passes ExportFileMode still needs a look. Tests should check three things: a new export follows the set umask; writing over a file keeps its chmod-ed mode; and a failed write leaves the old file and its mode as they were.